Several source files in the archive-writing code each define their own private one-line helper that only records an error status, under names like Fail or Stop. This duplicates the shared status setter under different names, so readers have to check each file to learn that the helper does nothing extra. The duplicates should go, and every error path should record its status directly through the one shared setter, with the same codes and the same control flow as today. The mask-list append call should also follow the list helper's current name.

In this file, an anonymous-namespace function Fail takes a uint16_t and does nothing but call SetStatus with it. Most error paths here go through it: out-of-memory while building the named list, VxTooManyEntries in RefuseTooManyNamed, VX_FILE_ERROR and VX_CANCELLED in AddNamedFiles, the 0xFFFF entry-count limit in AddEntryForFile, the append and cancel paths in SelectExistingEntries, and the compressor-table allocation in CompressFileMaskList. Other files copy the same Fail word for word. One of them has a variant, Stop, that sets the status and also returns it, so BuildEntryList can write the error code and return it in one expression.

The problem is the indirection. Fail adds no logging, mapping or cleanup, so it is an alias that readers must look up in each file to confirm. Some paths here already call SetStatus directly, such as SetStatus(0) after a skip callback accepts a file, and they sit beside Fail calls that do the same thing under another name. I want one spelling for "record this status".

I could move a single Fail into a shared header. That keeps two names for one operation and adds something for callers to learn. Calling SetStatus directly is simpler. For the Stop style, SetStatus probably needs to return the status it was given. BuildEntryList's early returns then become return SetStatus(...), and I need to check that the shared declaration really returns the value, not void, before relying on that there. In this file every Fail call is a standalone statement whose result is unused, so the replacement works either way.

The edits have to keep behaviour exactly. Each status code stays the same: VX_OUT_OF_MEMORY, VX_FILE_ERROR, VX_CANCELLED and VxTooManyEntries. Each return value stays the same, including AddEntryForFile returning true after the 0xFFFF failure and RefuseTooManyNamed returning true once the count exceeds kMaxNamedFiles. In AddNamedFiles I must keep the order where VX_FILE_ERROR is set first, then cleared with SetStatus(0) only when the skip callback does not return 2. The Fail calls that switch from a single-statement if to SetStatus should stay unbraced without changing what they guard.

The list helper that appends a mask is now called AppendMask, not AppendFileMask, probably renamed where it is declared. BuildNamedList and SelectExistingEntries both call it, so both calls switch to the new name with the same arguments and the same out-of-memory handling. I still need to search the rest of the project for AppendFileMask, and for other private Fail or Stop copies, so that no file is left with a dangling name or a leftover alias.

Since no behaviour should change, the existing tests are the main check, and they should pass unchanged. To pin the refactor down, I want them to cover the error paths that route through the removed helpers. A source that cannot be opened should yield VX_FILE_ERROR when there is no skip callback. A skip callback returning 2 should yield VX_CANCELLED. Too many named masks should yield VxTooManyEntries. A directory read against a truncated archive should still return VX_BAD_DATA from BuildEntryList, with Status() equal to the returned code.